Several lines in the run summary tests run past the 80-column limit: a long log-line literal, a few one-line for loops, chained protobuf calls and an EXPECT_NE whose search string nearly fills a line. The neighbouring summary header, source and schema tests drift from the project's clang-format style in the same way. Please bring this test file into that style so that formatting is consistent and reviews show only real changes. No test may change meaning: the same log text, expected values and assertions must hold.

Today the test file builds its inputs with lines that are simply too wide. The midnight-crossing case feeds FrameLoopSeconds a log whose "Connected to video source!" line is one literal longer than 80 columns. TrackSummariesAreCounted keeps a for loop and its body on one line, tags a trailing TRACKING_END in a single long chain, and wraps its EXPECT_NE oddly. FaceTracksEndedAndStillAlive does the same with its AddFace loop and the declaration of `last`. Nothing here is a logic fault. The code just does not match what clang-format produces, so any later edit near these lines would pick up unrelated whitespace noise.

The fix is to take the formatter's layout instead of hand-wrapping differently. The one place that needs care is the long log literal. Breaking it into two adjacent literals, "Connected to video " and "source!\n", keeps the concatenated text byte-for-byte identical. FrameLoopSeconds still finds "Connected to video source!" on that line and starts timing at 23:59:59.5, so the expected 8.0 seconds stands. The search string " Track summaries: 2 tracks ended, 1 of them crossed a zone." must stay one literal. The layout puts the whole SummaryParagraph(...).find(...) call on its own continuation lines under EXPECT_NE and does not split the text. The single-statement for loops move their bodies to the next line without braces. That does not change which statement repeats, and the loop still adds `crossings` ZONE_EXIT tags.

The same pass touches the summary header, its source file and the schema tests. There it realigns trailing comments on the FaceTrackSummary and ZoneSummary fields, rewraps the SummaryParagraph signature, and breaks long protobuf chains and the looking_seconds ternary. The ternary keeps its grouping: `span` when looking both times, half a span when looking changed, and zero otherwise. Other files may drift too, so running the formatter over the whole tree is probably worth it. Each rewrap should still be checked by eye, because an error in a literal or a conditional is easy to miss.

No new test is needed. The existing assertions already pin the behaviour: the 8.0-second frame loop, the exact summary paragraph, the track-summary sentence and the face-track expectations. They should pass unchanged, and a formatter check over these files should then report nothing.